Type3 glyphs drawn from image masks are decoded once per size and then kept, together with the coverage made when they are first drawn. Nothing bounds how many bytes these kept masks take. A page or document that shows many such glyphs, or the same glyphs at many sizes, makes this memory grow without end for the life of the renderer. The cache needs a byte limit that can be lowered, for tests and for constrained use. Once the bytes held pass the limit, the kept masks should be dropped so the memory stays bounded. Glyphs that fit should still be decoded only once.

Today the renderer keeps each decoded image-mask glyph of a Type3 font in FGlyphImages, keyed by the text of the inline image, its size on the device and the model. The existing test Type3ImageMaskGlyphsAreDecodedOncePerSize relies on that reuse. As far as I can tell, nothing limits the bytes this store holds. The plans of glyph procedures already have a count bound, but these masks carry pictures and coverage that grow with size, so a count is the wrong measure here. I want a byte limit, with Bytes() and Count() to inspect the store and Loads to count decodes.

The accounting has to be exact so that a test can pin it by hand. One entry costs its key plus its 1-bit picture plus the 8-bit coverage from its first drawing. The key is the image text after BI, then the four doubles of its device size, then one byte for the model. For the 4 by 2 mask in the test that comes to 46 + 32 + 1 = 79 key bytes, 8 picture bytes (two rows padded to 4) and 8 coverage bytes. The coverage is added after the first draw, so Bytes() has to count it when it is made, not only at insertion.

For eviction, I check before a new mask enters. If the bytes held are over the limit, I free every kept mask, then insert the new one. I prefer this to an LRU that evicts one entry at a time, because it is simpler, needs no ordering, and matches how the plan caches are cleared. The mask just decoded is always inserted, so the current showing can use it. The edge cases follow from that. With a limit of 0, a and b shown alternately are each decoded at every showing: 4 loads, one held. A limit of exactly one glyph is not exceeded by one glyph, so b enters beside a: 2 loads, 2 held, even though the total then passes the limit. The same holds at 2·one−1. At one−1, a alone already exceeds the limit, so each showing evicts first, giving 4 loads and 1 held. The comparison must be strictly greater-than to get these results.

The test first renders "a" with the default limit and checks that Bytes() equals 95, which confirms the hand count. Then, for each limit, it renders "abab" and checks that four images reach the device. It also checks Loads, Count(), and that Bytes() equals Count() times one glyph. That last check shows that eviction gives all the bytes back. Glyph b's hex text has the same length as a's, so both masks cost the same.

The test sets Limit and reads the counters directly on FGlyphImages, so those members must be reachable from the test, as they probably already are for the plan-cache tests. The default limit should be large enough that the existing once-per-size test still sees a single decode.